The event-log kind numbers are copied as private enums into several function sources: the E1 terminal, the data converter and the E1 receive channel. Each copy lists only the kinds that file uses, so the same value is defined several times and the copies can drift apart from the chart codes the event log expects. Those local names can also clash when the sources are compiled together. I want one shared definition of the event kinds that every function uses. The flags each function enables for each framing must stay exactly as they are now.

In this file, CTerminalFunction::OnStart clears the log's kind flags. It always enables signal loss, pattern loss, code errors, bit errors and AIS. It then adds a set that depends on framing. Unframed lines add clock slip, and only when the BERT pattern is below kFirstFixedSlipPattern. PCM30 adds FAS errors, remote alarm, frame loss, remote MF alarm and CAS MF loss. PCM30 CRC adds CRC MF loss, CRC-4 errors and E-bit errors on top of those. PCM31 CRC and PCM31 enable their own shorter sets. The numbers come from an EventKind enum in the file's anonymous namespace. The data converter and the receive channel each keep a similar enum with the same values, but each holds a different subset. The data converter has clock loss (2) and octet loss (6). This file has clock slip (5).

The cause is duplication. The kinds are one fixed numbering that the CEventLog charts understand, and nothing ties the copies to each other. Unqualified names such as kSignalLoss, and other generic names like kSettings, are also likely to clash if these sources are ever built as one unit. That probably explains why the receive channel's settings table and some string IDs are being renamed at the same time.

I will move the numbering into a shared header, event_kinds.h, and refer to every kind as EventKind::kX. The shared list must be the union of all the copies, with the values unchanged: 1 through 16, including 2, 5 and 6. The callers put these values into std::vector<int> and use braced lists with int loop variables. So the shared kinds have to stay implicitly convertible to int. A scoped enum class would break that unless I add casts everywhere. A namespace or plain enum that needs qualification keeps the callers unchanged apart from the prefix.

The same move has to happen in the data converter and the receive channel, and any other file with a local copy needs a look. The local copies only use the names inside their own files, so once every copy is gone no stale declaration should shadow the shared one. Still, I should check that no file keeps an unqualified kX that would now fail to resolve. kFirstFixedSlipPattern stays local here because it concerns patterns, not event kinds. The reformatted initializer lists must keep their original order and contents, including CAS MF loss in every PCM30 variant and clock slip only for the pseudo-random unframed patterns.

A test should pin down the numeric value of every shared kind against the values that are now duplicated. It should also check, for each framing type in OnStart, that the set of kind flags enabled on the log is exactly the set enabled today. That includes the unframed case on both sides of the pattern threshold.